The fisheye dewarping assumes every camera has one kind of lens, so footage from lenses with a different projection or a wider or narrower view comes out bent or stretched. Users can already set the image circle by hand. They need to set the lens's projection (Equidistant, Equisolid angle, Stereographic or Orthographic) and its field of view in the same place. Each edit should show on the dewarped picture at once, and Cancel should undo it. A confirmed lens should be remembered for that file and come back on restore. Other files keep the usual default lens.

The circle dialog today holds only the centre and radius spins, plus Detect, Cancel and Confirm. The choice the controller stores and hands to the memory has a circle but no lens, so the renderer always dewarps with one fixed model. The cure is to carry a lens next to the circle all the way through: the dialog, the controller's current choice, the renderer, and the remembered entry. The dialog is the natural home because the user tunes circle and lens together while watching the picture. A separate menu would split one calibration across two places.

In the dialog I keep the combo box's entries in the same order as the projection enumeration, so an index converts straight to a projection and back. When the controller sets the lens, both widgets are under signal blockers, so opening the dialog does not look like a user edit. When the user changes either widget, one handler caps the field-of-view spin to what the projection allows and then reports a single edit. Orthographic tops out at 180 degrees, and lowering the maximum can clamp the value. That clamp happens while the spin's signals are blocked, so switching to orthographic from 220 gives one update, not two.

Behaviour the controller test must pin down: a fresh fisheye file in layout 1 renders with the default-constructed lens. The dialog then opens on Equidistant at 180, with the spin limited to 120 through 240. Picking Equisolid and 220 reaches the renderer straight away as exactly that lens. Switching to orthographic drops the maximum to 180 and the renderer follows with orthographic at 180. Cancel must put the renderer back to the default lens and leave the controller's choice untouched. A second round choosing Stereographic at 200 and confirming must land in both the controller's choice and what FisheyeMemory::Recall returns for the file.

The remembering side has its own edge cases. A different file must start from the default lens, not leak the previous one. Reopening the first file and calling RestoreRemembered must bring the chosen lens back to the renderer. Opening the dialog afterwards must show that lens again, so the dialog has to be seeded from the current choice and not from its own defaults. Entries saved before lenses existed still need to load as the default lens, and an unknown projection name or a non-numeric field of view should make the entry damaged. That belongs to the memory's own tests, but I will keep it in mind here.

The text test already checks the dialog's strings in a fresh dialog. It should also fix the four item texts in order, plus the two labels, "Lens projection" and "Lens field of view". Otherwise a translation or a reordering of the combo box would silently break the index-to-projection mapping. I need QComboBox included to find the combo by object name.

Elsewhere, the renderer has to expose the lens it is using so the test can compare it. The rendering test should check that straight lines stay straight for every projection. That needs the synthetic fisheye picture generated through a given lens and re-uploaded to the plane textures. The lens type also needs equality comparison so QCOMPARE can work on it.